File reading and writing now goes through a single pluggable file system, and the code aborts if none is installed before the first file is used. The desktop program installs none at start-up, so it would stop the first time it touches a file. It needs the real file system installed before any file access.

The FileIO layer no longer opens files on its own. ReadWholeFile and WriteFileReplacing both pass through Files(), and Files() prints a message to stderr and aborts if InstallFileSystem has not been called. The CLI main, the benchmarks and the fuzzer each install a PosixFileSystem up front. The desktop main, which builds the QApplication, does nothing like that yet. Once the catalogue loads, or settings are read, or errors.log is written, the desktop program would abort.

I'll create the PosixFileSystem on main's stack right after the application name is set and install it there. It lives until main returns, so it outlasts every window. I install it before QtOwnDialogs and before anything that could read settings or language files. Installing it from a static initializer, as the benchmarks do, would work too, but main is clearer and matches the CLI. A test should start the desktop program, load a catalogue, and check that it does not abort.